Memory content and owner rule (红线) wording are each checked by their own copy of the same logic: trim Unicode space, reject empty text, cap the character count. Both should go through one shared check, so the rules and the "too long" message cannot drift apart.

Right now `checked_memory_content` trims with `trim_unicode_space` and rejects an empty result with its own message. It counts characters with `character_count` and, above `kMaxMemoryCharacters`, returns "记忆内容太长：最多 N 个字（现在 M 个），请精简后再保存". `checked_wording` in owner_rules does the same against `kMaxOwnerRuleCharacters`, with the prefix "红线内容". Only three things differ: the limit, the empty-text message, and the noun in the too-long message.

I'll move this into one helper that sits next to `character_count`. It takes the text, the limit, the full empty-text message, and the noun to prefix. Both callers then become one-line calls. The empty message has to be passed whole because the two wordings differ; the rule one carries an example. The too-long message is built from the noun, so the exact text stays the same as today. owner_rules then no longer needs utf8.hpp. Tests should pin down three cases for both callers: empty input, whitespace-only input, and the exact too-long message.